The launcher test sends a URL request and then a sound request back to back, and expects both opener lines in one read. Because each opener runs independently, their writes can land in either order, so the test is flaky. It should check each request's output deterministically.

Right now TheRealLauncherStartsOnlyItsOpener sends the url request, immediately sends the sound request, and then reads the combined "https://example.invalid/x|" plus the sound path through opener.Opened(expected.size()). Each opener runs on its own, so nothing guarantees the url line is written before the bell line. When the sound opener wins the race, the concatenated string comes out in a different order and the equality fails. That is a test-ordering problem, not a launcher bug.

I would rather not add sequencing to the launcher just to satisfy a test. Sorting or set-comparing the pieces is possible, but it blurs what each request produced. The simpler fix is to wait for the first opener's line, using Opened with exactly first.size(), before sending the sound request. Then expected becomes first plus the bell path, which probably assumes Opened returns everything accumulated so far. That needs a check. The test should still confirm that both sends return 1 and that the touched file never appears.